The slice viewer window is sized for the whole slice at full size. Its bottom edge reaches at least screen row 570, and it is placed at the primary screen's top-left. With a large slice, or on a small or secondary screen, the window runs past the screen edges and part of the image cannot be reached. There is also no way to look closer at a detail. The viewer should open fully on the screen it is on, with the title bar and frame counted. Users should be able to zoom and pan the slice with the mouse wheel, the mouse, and the keyboard.

Today SetInitialWindowSize moves the dialog to the primary screen's available top-left. It grows the client area by however much the slice is larger than the template's image frame, and it enforces kLowestWindowBottom. It reads the decoration height from frameGeometry() minus height(). It runs before the window is shown, when the window manager has not framed anything yet, so that height is probably zero. Nothing limits the width or height to the available geometry. A big slice therefore gives a window larger than the screen, and the frame is always set to exactly m_imageWidth by m_imageHeight.

I want the sizing arithmetic in a pure function, InitialWindowLayout. It takes the slice size, client size, frame geometry, anchor bottom, decoration margins and the available rect, and returns a window position, client size and frame size. That replaces the two constants and the inline arithmetic. LayOutWindow feeds it the dialog's own screen, falling back to the primary screen, and FrameMargins supplies the decorations. The decorations are only known after the window is shown, so I add a showEvent override. That is probably where KeepWindowOnScreen lays the window out again with the real margins. I use m_screenChecksLeft (starting at -1, before the first show) to bound how many times it re-checks the window manager's frame. m_laidOutSize records what the first layout produced, probably so a later correction can tell whether the user has resized in the meantime. I should tidy its comment, which currently runs into the one meant for m_screenChecksLeft.

Once the frame can be smaller than the slice, the user needs a way to reach the rest of it. That is the job of m_viewport, a SliceViewport holding the shown region, and ShowSliceRegion, which paints it. FramePosition converts a dialog point into frame client pixels so zoom can centre on the cursor. ImagePosition must then probably account for the viewport as well, or the line, rectangle and ellipse tools will pick the wrong pixels. The input handling works as follows. Wheel eighths of a degree accumulate in m_wheelTurn until they make a whole notch, because high-resolution wheels send fractions of a notch. Panning uses m_panning and m_panFrom, with Space held (m_spaceHeld) while the frame has focus. Double-click probably resets the view. The slice view takes click focus so the keys reach it without stealing Tab order.

Edge cases need care. Panning must not start while a selection tool is dragging points. Escape still goes through reject. Releasing Space when the focus has moved elsewhere should clear m_spaceHeld. Tests should pin down InitialWindowLayout: the result stays inside the available rect once the decorations are added, and a small slice still leaves room for the anchor control. Tests should also check that the wheel remainder rounds consistently in both directions.